Every tournament result write counts the rows ahead of it in the results table to find its place, and "ReadGamesCount" counts every row of a table. A reward claim recounts the place of each candidate result the same way. As the results grow, these counts get slower on every call. A place should cost little to find, and it should be kept with the result so a reward can find a backing result quickly. Anonymous result writes also need to fall under the per-address write allowance, so one client cannot flood the store.

Today `writeResult` inserts the row through `insertResult`, takes its id, and then counts the rows of the same gid that have a higher score, or the same score and a smaller id. Adding one gives the place. `readGamesCount` runs `count(*)` over the gid. The reward side recomputes the same place with a correlated subquery for each candidate it looks at. All three scale with the number of stored results. Nothing keeps the place once it has been answered, so a claim has no choice but to recount.

A board can only give a bounded set of scores, so I plan to keep a per-(gid, score) counter in `result_counts`. The write bumps its own score's counter with an upsert. Its place is then the sum of the counters at scores greater than or equal to its own. That sum already includes the result itself and every earlier tie, which matches the old rule of "score equal and id smaller, plus one". The games count becomes `coalesce(sum(results), 0)` over the same table, and the coalesce keeps an unknown gid answering 0 instead of null. I store the computed place in a new `place` column of `results`. The claim query can then filter on `place` through a partial index instead of recounting.

I rejected the obvious alternative of keeping the old count and adding an index. The rank index already exists, and the old count still walks every row ahead of the result. Concurrency is the delicate part. The upsert takes the row lock of the (gid, score) counter, so two results with the same score are serialized: the second waits and builds on the first's committed count. Under ReadCommitted, results with other scores that are being written at the same moment may or may not be counted. That is the same looseness the old comment admitted, and I state it in the new comment rather than hiding it. I count first and insert second, because the row needs its place when it is written.

Several other pieces have to move with this. The schema needs `result_counts`, the `place` column, and the claim index for both stores. A store made before needs its counters filled once from the existing rows. Results written before this have a null place and so drop out of the `place <= 10` filter. I still need to check whether a pending claim could depend on one of those. `backingResult` changes to the indexed lookup, with its bindings reordered to match. For the allowance, `WriteResult` gets `Caller::AnonymousWriter`. Because the table uses positional initialisation, I have to spell out `Pace::Waits` before it. That was already the default, so the pace does not change. The dispatcher refuses before any further parsing or any writing when the address has used up its allowance.

One edge case is a first result with a new score: the insert path of the upsert starts its counter at 1. Another is the top place: with nothing above and no ties, the sum is exactly 1.

Tests should pin down several things: the places for a sequence of mixed scores, with ties ranking by arrival; the games count for an empty gid and after several writes; counters that equal a `count(*)` over `results` after an upgrade fill; the stored `place` equalling the answered place; a claim finding its backing result by that place; and a refused anonymous write leaving both tables untouched.